The FC3 timing bench for the AC/DC link's Modbus master gives figures that cannot be trusted. Its simulated slave answers the moment a request arrives, as if the request took no time on the line and no turn-around silence were needed. It then compares the master against bare wire time, though the master must wait 20 ms of silence before it takes a reply as ended. I want the slave to behave like a real 19200 baud line, and the result to be read against wire time plus those 20 ms, with a goal ratio of 1.0. The report should show the master's CPU cost, resist outliers, and let me choose how many transactions to run.

Today the simulated slave waits up to 20 ms for the pty to become readable, does one read, and if it holds at least 8 bytes of an FC3 request it builds the reply at once. It then calls pacedWrite, which busy-spins on TimeSeam::monotonicUs and writes one byte every 0.521 ms. The pty delivers the request instantly, so the reply starts about one request length too early and with no 3.5-character silence before it. The report papers over this: wire time counts request plus reply as a real line would, while "added ms" subtracts only the reply's time. The master's own 20 ms end-of-reply wait then shows up as overhead, so a ratio to bare wire can never reach 1.0 and says little.

I want the slave to place its reply where it would fall on a real line. I note the time the first byte arrives and keep reading until 3.5 characters pass without more input, because one read may not return the whole request. The reply then starts at that first moment plus the request's length in characters plus the silence, and byte i leaves at that start plus (i + 1) characters. Because the request takes longer on the wire than the real silence I waited out, these absolute deadlines are still ahead of me when I reach them, so the timing does not drift with how quickly the reads returned.

For pacing I use clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC rather than a busy loop. Spinning holds a core for the whole reply and can take CPU from the master it is supposed to measure. Absolute deadlines also keep sleep overshoot from adding up across bytes. I read the clock directly instead of through TimeSeam, probably so the simulated line stays independent of the time seam the code under test uses. The master's own timing around conn.process can stay on TimeSeam::monotonicUs.

The report changes too. Each row gives the wire time, the wire time plus kEndOfReplyMs, the master's median, and its ratio to both. A median resists scheduler outliers better than the mean I take now. With 8 request characters, 5 reply overhead characters and two per register, wire time is 33 characters, about 17.19 ms, for 10 registers, and 263 characters, about 136.98 ms, for 125. The goal figures add 20 ms to each. The slave's turn-around falls outside that goal, so a closing line names its length in ms and the ratio to the goal will sit slightly above 1.0 even for a perfect master. I also measure thread CPU time around the loop and divide by rounds, to show what each transaction costs the master apart from waiting. The round count comes from the first argument, at least 1 and 20 by default.

Edge cases: requests shorter than 8 bytes or with a function other than 3 are still skipped, now after the whole frame has been collected. If a write fails, the simulator returns as before. With a single round the median is simply that one value.

This should agree with the AC/DC link bench and the RtuLine simulator, which are taking the same view of gaps: 3.5 characters before a reply and 20 ms after it. I would run the bench at the default and at a larger count, and check two things. The 10- and 125-register rows should show the wire and goal figures above, and the master's median should land near the goal plus the 1.82 ms turn-around.